The module session keeps the module's address and identity twice: once in what it has learned from the module's replies, and once in a separate identity record that every reply, address change, write and link event must copy into by hand. Set-by-card also borrows the direct-assignment record with a flag of its own, and the scan builds its identity requests separately from the module info. Nothing visibly breaks today, but each new path is one more chance for the copies to drift apart. There should be one source of truth for the selected module, with no change in behaviour.

Today TModuleSession holds both FInfo, a TModuleInfo for the selected address, and FIdentity, a TModuleIdentity. Address() reads FIdentity.address. The constructor writes FIdentity.address first and then builds FInfo from it, and SelectAddress writes FIdentity.address first and then calls StartIdentity(), which rebuilds FInfo from Address() and resets FIdentity. IdentityReply feeds the frame to FInfo.Take and then copies firmware, serial number, last serial byte and the completeness test into FIdentity before emitting IdentityChanged. So the same facts live in two places, and the order of writes matters: StartIdentity only works because the address was put into FIdentity just before.

TModuleInfo already knows its address, firmware, serial number, last serial byte and whether the serial is read. FInfo should be the only state. Address() can return FInfo.Address(), and Identity() can build a TModuleIdentity from FInfo on demand, with complete meaning firmware present and serial read, as IdentityReply computes it now. StartIdentity then has to take the address as a parameter. Once Address() reads FInfo, the object being replaced, SelectAddress cannot set the address first anymore. It passes the new address in, and the other callers (LinkOpened, LinkClosed, ModuleMayHaveChanged, Write) pass Address(). I could keep FIdentity and add a helper that syncs it, but that keeps the duplication. I could also drop the address from FInfo, but TModuleInfo needs it to pass over replies from other addresses. Deriving the identity removes the copying altogether.

Identity() will return by value, not by const reference. Any caller that keeps a reference or pointer to the result needs a look. Identity-carrying signals already pass a value, so IdentityChanged and IdentitySettled just get Identity().

The second tangle is TAssignment. Its byCard flag exists only so that LinkTimedOut sets followUpOver for direct assignments and not for set-by-card. StopSetByCard and the set-by-card branch of StatusReply reset FAssignment because StartSetByCard had filled it in. Set-by-card already has its own state, FSetByCardTimer and FServiceCard, so it does not need the assignment record. I will make TAssignment describe only the direct assignment and drop byCard. LinkTimedOut then marks followUpOver whenever an assignment exists, and StartSetByCard, StopSetByCard and StatusReply stop touching it. One case needs thought: a direct assignment still recorded when set-by-card begins. Before, set-by-card overwrote the record. Now it stays. I should check that nothing downstream reads FAssignment during set-by-card in a way that assumed the card case.

In ProbeEnded the scan queues ModuleInfo::Requests(address), a free function that repeats what a fresh TModuleInfo's MissingRequests() returns: the firmware request, then the serial registers 6 to 9. Using the entry that emplace puts into FScan->found, and its MissingRequests(), keeps one definition of the request set. If emplace ever finds the key already present, it returns the existing entry, and the missing requests would then be fewer. That is probably harmless because each address is probed once per scan. After this change ModuleInfo::Requests and SerialRequests have no caller in the session, and they can go from the module info files once I confirm nothing else uses them.

Tests should pin down several things. After construction, Address() equals the link's HWAddress. After SelectAddress, Identity() carries the new address with no firmware, no serial and complete false. After firmware and all serial replies, Identity() reports them and complete is true, and IdentitySettled carries the same values. A time-out after AssignAddress sets followUpOver. A status reply during set-by-card stops the timer and emits AddressTaken with the current address. A scan hit queues the firmware and serial requests for the found address.